The main window holds everything about a scan task: each module's path list and policy, whether its task is running, task creation, and timer handling. The privacy category counts live only as label text on the tiles and get parsed back to add them up. Keyword and privacy scans also repeat the same page handling. None of this can be tested without building the whole window. Task state and counts should live apart from the widgets, with one shared path for both modules' scan pages. Visible behaviour and the service calls should stay the same.

Today the window keeps m_keywordPathList and m_privacyPathList, plus the Base64 policies m_keywordPolicy and m_privacyPolicy that rescan reuses. It decides running state through isKeywordScanRunning and isPrivacyScanRunning. It creates tasks through createScanTask, which calls SensitiveDiscoverySetScanTask with ScanBatchSize 0.75 via ServiceCall::waitForSuccess. startPrivacyScan builds the policy, clears the path list on failure so the module does not look as if it has a task, creates a GetScanTaskFileCountThread, switches pages, sets the pause text, gives the bar an indeterminate range, starts the worker and the timer and resets counts. The keyword side presumably repeats the same sequence with its own widgets.

I want one object per module to own the task: its path list, its policy and its state. I'll call it ScanController and expose it through keywordScan() and privacyScan(). The bus calls go behind BusScanTaskCalls so the controller can be driven without a live service. The path list accessors stay on MainWindow, because other code uses them, but they become out-of-line forwarders to the controllers. ScanBatchSize leaves the window, probably for the task-call layer. The controller's start must keep the existing guarantee that a failed create leaves no path list behind. I need to check that it does. It could just add booleans next to the existing fields, but that would leave state scattered across the window and still untestable.

The privacy counts become a PrivacyCountModel. The tiles then only display numbers and no longer store them. Today privacyHitTotal parses each tile's describe() with toInt and clamps the sum to the int range. addPrivacyHits replaces any count that is not a number. With an integer model there is no non-numeric case, so the header comments lose that clause and "0" becomes 0. The window listens to dataChanged for the rows that changed and to modelReset for all rows, and calls showPrivacyCount for each. It also paints every row once at setup, which makes the ZeroCount string and the setDescribe in the setup loop unnecessary. The total must still saturate rather than overflow. I need to confirm the model's total() clamps the way the old code did.

For the pages, I describe each module's widgets in a ScanPage struct: the page index, the stacked flow, the pause button, the bar, and the elapsed and summary labels. scanPage picks one by comparing the controller pointer. After that, showScanStarted, pauseOrContinue, confirmCancel, showScanEnded, scanSummary and startFileCount are written once. stopTimer and finishTimer go away as separate helpers. updatePauseButton hangs off each controller's StateChanged, so the button text follows state instead of being set at each call site.

Other things have to change alongside this. The keyword result list should take the proxy through setScanService instead of the whole window through setMainWindow. The destructor should cancel file-count workers keyed by the proxy rather than by the window. m_taskCalls has to be deleted before the proxy it uses. createScanMembers has to build the controllers and relay their signals. QProgressBar, QPushButton, QStackedWidget and the new classes need forward declarations.

Tests should pin these down. A failed start leaves an empty path list and no page change. A successful start shows the scanning page with pause offered and all counts at zero. Pause and continue flip the button through the state signal. Hits for an unknown category are ignored. Counts add up, and the total does not overflow on huge counts. A reset repaints every tile. Progress or hit signals for a path list that is not the current task's should still be dropped.